The embedded cloud server keeps its server-side record handling inside its own files. Today that means the stored-record shape, field encoding, save preparation (reading and size-checking asset files), change-tag minting and failure hooks are all private to it. Another server-style backend needs the same logic. Copying it would let the two drift apart in field JSON format, asset limits and error messages. The embedded server's behaviour must not change.

Right now `EmbeddedServer::StoredRecord` is a nested struct defined in the store header. That header is also where `encodeFields` is declared. In the store's source file `encodeFields` turns string, integer, real and asset fields into one-key JSON objects, with assets marked only as `true`. `readStoredRecord` and `findRecord` return that nested type. The save path has an anonymous-namespace `Prepared`/`prepare` and `freshChangeTag`. None of this depends on the embedded server itself, so I'm moving it into a shared `server` namespace instead of duplicating it. I'm not templating the embedded server for reuse either, because that would tie the other backend to its internals. The store header gets `using server::StoredRecord` inside `embedded`, so callers keep writing `StoredRecord` unqualified.

The field-encoding function leaves this file for the shared source, unchanged. The save-preparation code moves to the shared source from the embedded save file, with `Prepared` renamed `PreparedSave` and `prepare` renamed `prepareSave`. The embedded save file imports them with using-declarations. The failure hook is still applied before anything is written. Anything else that still names `EmbeddedServer::StoredRecord` or `embedded::encodeFields` probably has to change, and I need to check for that. Tests should pin the JSON shape for each field kind, including that an asset is stored as `{"asset": true}`. They should also pin the missing-file and over-limit errors with their messages, and confirm that an injected save failure is still reported for both saves and deletions.